Reading the cookie store or clearing caches blocks the app in a nested main loop for up to a few seconds. Starting the game host this way holds the frame while it waits. Re-entrant events during that wait are also a hazard.

Separately, letting the shared web context go drops WebKit's context and data manager at once, even while a cookie or cache call is still waiting for WebKit's answer.

Wanted: every store call answers through a callback on the main loop, with a time limit where one applies. A context that has been let go stays alive until its outstanding calls have been answered. Asking for it again in that window gets the same context back.

Today `CookieText` and `ClearCaches` each wrap an asynchronous WebKit call in a `Pending` struct and spin a fresh `GMainLoop` with a timeout built from `kAnswerLimit`. `SetCookie` returns a bool for a single piece, and `SetCookiesThen` and `ClearCachesThen` already exist as callback forms. `Release` calls `g_object_unref` on `context_` and `data_manager_` and deletes the instance immediately. Nothing tracks whether a WebKit call started through them is still in flight. The game host's `Start` calls `CookieText` synchronously the first time it needs the text. So the nested loop runs right in the start path, and anything the loop dispatches can re-enter the code.

I want to drop the waiting forms entirely and keep only callback forms. `CookieTextThen` takes a `done` and a `limit` defaulting to five seconds. It hands `done` the cookie text exactly once, and the text is empty when nothing arrives in time. `SetCookiesThen` should state that it skips nameless pieces and every piece of a host-less address. It should also state that `done` runs before returning when no piece is valid, because callers may rely on that. `SetCookie` and `ClearCaches` go away, so every caller needs a look and a move to the Then forms. For the game host, `Start` stores a pending request and reads the text once. A second `Start` during the read replaces the one that waits. The callback reaches the starter through a shared pointer that the destructor nulls, so a late answer after destruction does nothing.

For lifetime, I could have each call `g_object_ref` the objects it uses. The singleton suggests something simpler: a count of awaited answers on the instance. `AwaitAnswer` increments the count and returns a `shared_ptr<void>` whose deleter calls `AnswerArrived`. Each call's callback holds that pointer, so the count drops on every path. `Release` only marks the instance as released and deletes it when the count is zero. `Default` clears the mark, which takes the same instance back. `Exists` reports false once released, even while answers are still pending. The final deletion must not run inside WebKit's callback, since the call still holds WebKit's objects until the callback returns. So `AnswerArrived` schedules `DeleteIfReleased` with `RunOnMainLoop` instead of deleting directly. Holding the WebKit objects in `GObjectPtr` members with the context declared after the manager makes the context go first. The destructor becomes private and defaulted.

An edge case is the time limit: `done` may fire empty before WebKit answers. I keep the hold until WebKit's own callback arrives, not until the limit, so the objects stay valid for the late answer. Another edge case is `Default` between `Release` and the last answer, which must cancel the pending deletion; `DeleteIfReleased` re-checks the released flag, so it does.

The test should first set a cookie. Then it starts a read, releases, and checks that `Exists` is false and that `Default` returns the same object. The read must still yield "kept=1", and the data manager, watched through a weak pointer, must survive. A second read-then-release should keep the manager alive until the answer. After that the manager must be finalized and `Exists` must be false.